Today the daily check lists only the missing ids, so a stretch of time where everything went missing, which is probably an indexing outage, looks the same as scattered misses. I want each day's report, summary line, log and metrics to show those runs of consecutive missing candidates.

Right now DayStats carries Missing as a flat vector of ids, with Failure and Verified beside it. Nothing records how the misses sit in time. The checks stage only hands back the missing ids from Finish, and the scan only sees candidates as it submits them. To find runs I need both sides: every candidate's creation second and every missing one's. So I wrap the CheckStage in a small RangeTally that feeds a SecondTally on Submit and on Finish. That way neither ScanDay nor the checks have to change.

The new DayStats field is MissingRanges, an optional vector of MissingRange. It is optional on purpose. It stays unset when the day's checks were not all done, because checks given up at a stop come back as missing and would make up an outage that never happened. The JSON output writes it as null, and the counts treat it as zero. Tests should pin down that a stop leaves the field unset, and that a run of 10 or more consecutive missing candidates shows up with the right bounds.